The main relay form keeps its derived tap currents and the chart curve colour in a process-wide shared values block that any window can write. The seven time fields are also handled as separate numbered edits, each with its own handler. This makes state hard to follow and lets windows overwrite each other's currents. The form should own its currents. The chart and list windows should read them or hand them over explicitly. The seven time columns should be handled uniformly, with no visible change in behaviour.

Right now the record-loading path calls deriveTapCurrents with shared(), a global SharedValues, and Edit1Exit does the same, while Edit9Exit writes the tap current into that block itself. ColorSelect writes CurveColor into that same block. Everything that later needs a current, such as showTapCurrents, the chart window, or the INST rule behind Edit8Enter, reads the global. I want the form to hold a currents_ member of type RelayCurrents. deriveTapCurrents will fill that member. The chart link will get currents() to read it, and ColorSelect will return the colour instead of storing it. The list window's multi-relay drawing relies on the INST current carrying over when the next relay has an INST tap of 0, so I'm adding an explicit carryCurrents for that case rather than keeping a global just for it.

The numbered Edit2 to Edit8 fields and Label9 to Label15 become TimeEdits and CurrentLabels arrays indexed by column. entryFields then builds the time entries in a loop, mapping column i to Time150 plus i. That only holds if the TRecordField time enumerators are contiguous and in 150-to-INST order, which I need to check. Tab order, object names and geometry must stay as they are. The include of the shared values header goes away here and in the handlers file.

Tests should pin down three things. Loading a record should fill entry fields in the same slots as before. Derived currents after loading, or after editing CT or tap, should match the old values. An INST tap of 0 should still keep the carried INST current after carryCurrents.